The web interface's test catalogue does not say which design parameter a test's search can find. An example is a cluster trial's cluster size. The web form needs that parameter's name, its command-line word and its label, or null for a test without a search. With those it can offer the "parameter" question the command line already answers.

Today test_json builds each test's entry with its size counts, single measure, boundaries flag, parameters, ways and examples. Nothing in it reflects TestDescriptor::parameter_search. The request side is gaining a "parameter" question, so the page has to know which tests support it and what to call the searched parameter. The command line derives the word from option_name inside parameter_solve_word. I am moving that into the render helpers as parameter_search_word so both callers share it, and this file includes render/answer_details.h for it.

I am adding parameter_search_json. For a test without a search it returns null rather than omitting the key, so the page can check a single field. Otherwise it gives the name, the word and the label. The label comes from parameter_named(test, name), which I dereference. That assumes the searched parameter is always among the test's parameters, and the request code assumes the same. A test should check that a test with a search gets a matching name, word and label, and that every other test gets null.